A CIF file's setting can be known only by its symmetry operations, with no name given anywhere in the file. Such a setting currently shows up without a name. The console's group line, the lattice-mismatch warning and the picture caption should instead show it under the language's word for "no name", in German and in English.

Right now startSession prints the group line only when request.nameGroup is set. It builds that line from a hard-coded English or German prefix plus spaceGroup.hm. The mismatch warning falls back to the number prefix whenever hm is empty. So a file that gives only its operations and a number gets a blank name on the group line and "Nr. 75" in the warning, and the caption also drops the name. The test's old comment mentions "(ohne Namen)" as a name a file might carry in hm. That suggests the placeholder used to sit in the data, and I want it to be a shown text instead. I'll use one helper, spaceGroupName(group, language), in the model texts. It returns hm when hm is set or when there are no operations, and otherwise returns the language's unnamedGroupName. The console and the caption both call it, so the two can't drift apart.

In startSession I move the group reference up, compute groupName once, and use it for both the group line and the misfit label. I also move the group-line prefix into the user texts as groupLinePrefix. The number fallback still covers groups that have neither a name nor operations. A test should load a CIF with operations and _space_group_IT_number 75 in both languages. It should check the exact group line, the start of the warning and the start of the caption. The existing carried-values test should take an empty name instead of "(ohne Namen)".